Singapore now has target column roads, but the chief-line test still uses it as the example of a map without roads and expects the vehicle attack to write no chief line. The test should use a map that permanently has no roads, so that it checks the real refusal.

The case in TheHeaderStandsWhenAnyMovingUnitMayBeNeeded picks "Singapore" with optGroundAttack set. Its comment says that map's target column roads are "still to come", so the vehicle attack writes no chief line while the header still stands. Singapore already has its road tables: AddChiefRoads20Singapore and AddChiefRoads30Singapore are declared, and the sweep test now lists Singapore among the maps that write missions. The case would therefore no longer test what it claims. A map that lacks roads for good is better than another map whose roads are only late. The comment on TargetColumnRoadsChosen names Malta, Malvinas/Falklands, Sakishima and The Slot 1944 as having no road tables for good, so I use "Malta".

The expected header flag stays true, and I reword the comment so it calls the roads absent rather than pending. The refusal tests elsewhere switch to Malta with the new message wording. I should check that Malta offers the vehicle attack in the layout this test uses; otherwise the case may test nothing.